When a station is killed while a payment is taking money, and that payment is not taken back after the restart (its countdown ran out while the station was down, or it had no money and its credit-card sale was out), the NRI validator or the single-byte note validator can stay accepting after the new start. Both should be off once the new start is ready. They should also stay off when a stop is asked before the usual switch-offs between payments begin. On NRI sites, the start's result label should still show the library's start outcome.

Today SwitchOffLeftOn handles only what a stopped station may have left on among the coin and token acceptors and, through cf7000().StopLeftOn(), the changer. The NRI validator is never told anything, so it keeps whatever acceptance the killed station last gave it. MoneyTakerOn looks at the late-coin windows, the coin and token flags, Timer29 and Timer_CheckCoinHD. It does not consider the note validator on MSComm8, which also keeps the last command it got, so the station can believe nothing is taking money. The simulation test currently excuses both cases through the "left-on-after-kill" entry, and that exemption has to go.

For the NRI validator the order matters. Its library takes no switch call before StartNRICoinValidator has started it, and that happens late in the start-up. An off sent when the line opens would do nothing. I plan to record the start in a flag that the kiosk sets when the start returns 1, and send the off from SwitchOffLeftOn only when that flag is set and gEnNRI is non-zero. TellNriValidator probably rewrites Label36, so I save the caption and put it back unless the off set "異常". For the note validator, I plan a separate check, NoteValidatorUntold. It reports the validator as still possibly on while MSComm8 is open and this start has not told it anything, meaning there is no MSComm8 window or that window is off with no offAtMs. Folding this into MoneyTakerOn lets the existing offs between payments, and probably the stop path, treat it as on. I prefer this to sending an immediate off, because the offs start a second after the start and a note may still sit in escrow.

The new tests should cover a timed-out payment and a card-sale-out payment, each with and without an immediate stop. They should check that the validator is off after the restart and that Label36 still reads "成功" on NRI sites.